The window-accessibility test says that every window of the general edition is announced with every control named, but it does not yet cover the builder window frmFile or the find window. A placeholder comment stands where they should be. Both should be checked so that a screen-reader user gets a caption and a name for every control in them.

The test opens each window of the general edition in turn and calls EXPECT_TRUE(isAccessibleWindow(...)) on it. It stops at the read-text dialog and leaves only a comment promising the builder and find windows. Adding them should be one line each, but getting hold of each window needs a little work. For the builder, I open it with menuDocItem_Click. I see no accessor for it on the main window, so I walk QApplication::topLevelWidgets and qobject_cast each one to builder::frmFile. I ASSERT_NE that a window was found, so that a missing window fails clearly instead of passing a null pointer into the check. The find window goes through menuFind_Click and w->findWindow(), also guarded against null. The test needs the headers for frmfile and frmfind.

The builder window would probably fail the check today. Its LblDir labels and Label1 sit beside DriveList, DirList, FileList, FileTxt and lvwFile without being tied to them, so those lists have no accessible name. Setting each label as the buddy of its list names the list for a screen reader. The find window may need similar fixes. That still needs a look once the test runs.